The simulator's sources mix two layout styles. Some code puts the reference and pointer marker against the name, as in `const ParameterSet &p`, and opens a function's brace on the signature line. The measurement code, the parameter code and its header, the parameter read and write code, and the load signal class are affected. We want one consistent style across these files: the marker attached to the type (`const ParameterSet& p`, `const ParamSpec*`) and function bodies opening on their own line, with declarations in the headers matching. This is formatting only. Behaviour must not change at all. The point is to make future diffs and reviews less noisy.

In this file, `switchActive`, `rangeOf`, `conditionError`, `scaleDivisions` and `measure` are all written with `&` next to the parameter name and the opening brace on the signature line. The neighbouring files do the same in `findParam`, `acceptsValue`, the `ParameterSet` members, `indexOf`, `writeSwitch`, `queryParameter` and `LoadSignal`. I'm not hunting a bug. The goal is a uniform layout: type-attached `&` and `*`, and function definitions with the brace on the next line.

I'd rather apply this through the project's formatter configuration than by hand. A formatter covers every file the same way and keeps the style enforced afterwards. Doing it manually would miss spots, like the lambda parameter inside `findParam` or the range-for loops in `restoreFrom` and `factoryParameters`. The formatter also reflows a few things as a side effect. For example, the loop body in `factoryParameters` ends up on a single line, and the empty constructor body in `LoadSignal` becomes braces on their own lines. I'll accept those as they come and not fight the tool line by line.

Edge cases are about keeping each edit purely syntactic. Inline one-liners in class bodies, such as `has` and `steady`, keep their same-line braces, which is how the formatter treats short functions. Namespace closing comments stay as they are. Nothing inside function bodies may change semantically. The early return `return state = false`, the clamps against `Int24Min`/`Int24Max`, and the `InputLimit` checks must stay as they are. The header declarations for `scaleDivisions`, `measure`, `findParam`, `acceptsValue` and `restoreFrom` must be updated so they look the same as the definitions. Any other sources the formatter touches probably need a quick look as well.

No new test is needed. The existing test suite should pass unchanged, and that is the check that nothing moved beyond whitespace and token spacing. A build with the same warnings as before, plus a formatter dry run reporting no further changes, confirms the tree is consistent.